The list dialogs (extension filters, attribute actions, ignored SOP classes and attributes) each repeat the same add/edit sequence: validate the index, open the entry dialog, put the record, then store and refresh. Factor this repeated logic out so every list behaves the same and fixes happen once.

Today CExtensionFilterListDlg::OpenEntry, like the OpenEntry and OpenSopClass/OpenAttribute handlers elsewhere, checks that an index still names an entry in m_entries and returns if it does not. It then builds the entry dialog from m_entries.At(index) and passes OpenEntryDialog a lambda. On accept, that lambda calls Put and, only when Put yields a place, runs Store and Fill with that place. A refused duplicate changes nothing because the entry dialog has already told the user.

I'll add a template next to OpenEntryDialog, called OpenListEntry. It takes the ListEditorLogic list, the optional index, a maker that builds the dialog from the optional record, and a callback that gets the new place. It keeps the early return for a stale index, and the refused-put case still skips the callback. The OpenSopClass/OpenAttribute handlers keep their enabled-checkbox guard before the call. The header needs ListEditorLogic and <optional>. Tests should pin down that a stale index opens no dialog, that adding appends, that editing replaces, and that a refused record triggers no Store.